Recordings whose source clock jumps, such as concatenated MPEG-TS files or a restarted clock, come out with broken timing. Video has only its own backward-jump handling, and audio is not covered by the same correction. Both streams should run on one continuous clock so that segments stay in sync and play through the jump.

Today the Rendition struct keeps a video clock: the last stamp sent to the encoder, in 1/30 s, plus a shift applied after the source's time stamps jump backwards. That handling belongs to video alone. When joined MPEG-TS files or a restarted clock reset the source time stamps, audio is not put back on the same timeline, and the two streams can drift apart. A forward jump may also leave a gap. I want one source-level clock, in AV_TIME_BASE units, shared by both streams: a clock_shift added to every incoming time stamp, a clock_end marking where the latest packet so far ends, and a last_dts per stream, indexed 0 and 1.

A jump is probably detected when a stream's dts goes backwards against its last_dts. The shift would then be set so that the packet continues from clock_end. The unset states start at AV_NOPTS_VALUE, so the first packet of each stream must not count as a jump. I still need to decide how the existing video shift relates to the new one, and whether it stays. A related issue shows up in the playlist check: the muxer rounds the target duration to the nearest second, so it can be rewritten upward when a segment outlasts it. Tests should join two clips whose clocks restart and check that video and audio time stamps stay monotonic and aligned across the seam.